The warning for a gradient outside the sensible range (-60..60 per mille) currently ends with "il byte compilato lo tiene come 32". That phrasing is awkward Italian. It should say "lo memorizza come 32" instead, so the message reads clearly for users running the compiler on route files.

The parameterized test cases in this suite compare the full diagnostic text against expectations. For a "pendenza, 100, 800" line, the expected output is "DIR/linea.txt:4:16: avviso: pendenza: 800 per mille fuori da quanto ha senso (-60..60 per mille); il byte compilato lo tiene come 32", followed by "0 errori, 1 avviso". I want the verb to be "memorizza" rather than "tiene". The wording lives in the code that emits the warning, probably the gradient validation in the route-file parser, so that string has to change there.

In this file, both cases that carry the message need the new wording: the plain one and "avviso_con_strict". The rest of each expected output stays the same, including the location, the range, the stored value 32, and the counts. I should grep for "tiene come" across the project in case other tests or docs quote the message. The tests should pin the exact new string in both the non-strict and strict paths.